When an import is stopped or crashes, part of a voucher or document can stay written. Imports should write all-or-nothing batches so that only whole vouchers survive. The atomic write's commit log must therefore live where each environment's tables are actually opened.

Today `AtomicWrite` builds its writer, and `ReadGuard` its gate, from `ENVPATH(env_id)` out of environments.h. The importer is about to open an `AtomicWrite` per environment for every batch of voucher and document rows. That makes the commit log's location matter: `recoverEnvironmentWrites` replays from an `env_dir`. If that directory and the one the tables come from are worked out separately, the two could drift. A log could then land away from the tables it protects, and replay after a crash would miss it. I still need to confirm whether `ENVPATH` and the table-opening path can differ in practice, for example in tests.

So I am switching both constructors to `envDirectory(env_id)` from envpath.h, the same resolver the tables are opened through, and adding a comment that says why. I am not patching `ENVPATH` to match, because one shared resolver removes the chance of drift. `ReadGuard` has to follow too, since readers and writers must agree on one directory or the gate does not guard commits. I will also check whether environments.h is still needed here. A test should confirm that a cancelled import keeps only whole vouchers, including a voucher whose lines are apart in the file.